Jump-table sizing rejects a table whose last entry is the last word of the program's ROM bytes, for example the final data of a mod. Such a table should end cleanly at the end of the bytes. Tables that start beyond the bytes, or whose final word is cut short, must still be refused with the existing message.

In size_table the loop walks words from table_address toward end. As soon as rom_word returns nothing for the word's ROM offset, it prints "runs past the end of the program's bytes" and returns false. That happens even when every word so far was a valid target and the bytes simply end on a word boundary. So a program whose last data is a jump table can never be analyzed. I keep the offset in a local variable. I break out of the loop only when at least one entry has been collected and the offset equals program.rom.size() exactly. A table that begins past the bytes has no entries yet. A word that the end cuts partway gives an offset below the size. Both of those still fail with the same message. I would rather compare with the exact size than accept any missing word, because otherwise a cut word would be silently dropped.

The header comment on analyze_function needs updating to list the ROM end as a place where a table ends. The tests should pin down three things. A table ending exactly at the ROM end succeeds with its entries. The same layout with the ROM trimmed by 2 bytes, so the last word is partial, still fails with the message. The existing beyond-the-ROM case keeps failing.